When a peer finishes warming up inside the swarm's wait step, the step still goes on to build its wait list and can block until some other deadline or event. The freshly usable peer then sits idle. The step should hand control back to the piece loop right away so the new slot gets work without delay.

The step calls refill(now), walks warming_ backwards, and advances each slot that has not failed with warm_up_step. Slots that finish, or that have failed, are removed from warming_. Those that succeed probably move into joining_. A second refill(now) follows. After that the step clears items_ and computes dial_deadline, so it goes on to wait. Nothing notices that a slot became ready during this pass. The caller only learns about it after the wait ends, which could be the full warm-up or dial timeout.

My fix is to note joining_.size() before the warming loop and return false after the second refill if it has grown. I count instead of adding a flag inside the loop because the loop body has several paths. I check after refill so any new dials are already started. The return value false has to mean "nothing waited, go look again" to the caller. I need to confirm that against the return sites further down.

A failed slot must not trigger the early return. It only matters if failures never add to joining_, which I still need to verify. A test should warm up one peer and check that the step returns without blocking, and that the piece loop picks up the slot on its next pass.